Window queries that fall back on the semi-global search are slow whenever the shared count cannot rule out most windows first. In that case the search is asked about nearly every window, and each answer comes from a single pass stepping through the text one code point at a time, as one long dependent chain. For short patterns of one or two words, the search should read the text faster in that case. The distances returned must stay exactly the same as today's.

Today `searched_distance` restarts the single `search_` pass at `first` whenever `search_to_` lies at or before it. It then reads on to `last`. Each step of that pass depends on the one before, so the processor cannot overlap them. When `shared_rules_out_` is false and the reachable set is not known, almost every window reaches this path and the text is read serially. Where the shared count does rule windows out, restarting past them already reads less, so I leave that case alone.

The fix is to run four independent passes side by side in vectors, one per lane of a long stretch, through the `SearchLanes` class. Each lane starts `reach` code points before its first end. A window no longer than `reach` that ends in a lane therefore starts at or after where that lane began, and the lane's value bounds its distance as the present search does. `reach` is `longest_passing_length` for the metric, kind, threshold and pattern length, capped at the text size. Longer windows are ruled out by length before the search is asked about them. I build lanes in the constructor only when `search_` exists, `reachable_known_` and `shared_rules_out_` are both false, and `SearchLanes::serves` accepts the pattern and reach, meaning two words at most and a bounded reach. Transpositions are on for OSA.

At query time I try `lanes_->at(first, last)`. If that fails and `last` is at or past `covered_to()`, I cover from `last` and try again. If the lanes decline, because the text left is too short or the lane's pass began after `first`, the existing single pass runs unchanged. A test should check that at every covered end the lane value equals a single pass restarted at that lane's start. It should cover one- and two-word patterns, every unit width, and both the widest and the portable vectors.